Screen copies and Word pages take their file names from the record name or from what the user types. Today a typed name containing "/", "\" or ".." is simply refused with a warning. The Word page is built straight from the record name, so a name like "Kies 0/32" points into a subfolder that probably does not exist, and "../../x" points outside the project folder. An existing file is also overwritten without asking, and the user is not told where the page was written. Every such name should become a plain file in the project's folder. Replacing an existing file should need the user's consent, and the Word tool should report the path it wrote.

Right now `PageTools::kopie()` builds the preset from panel 6 plus "-1" and asks for a name. If the answer contains a slash, a backslash or "..", it shows the "darf kein …" warning and stores nothing. `PageTools::word()` has no such check. It joins `projectFolder()` with the raw record name plus "-Seite1.odt", writes there and opens the result. The root cause is that the record name is used as a path, not as a file name. Slashes are normal in soil names such as "Kies 0/32", so refusing them only in the typed case is not enough, and it does nothing for the Word path at all.

I will make both the preset and the typed name file-safe with `FileName::safe`, so a slash turns into an underscore. Both tools then go through one shared `target(folder, name, title)`. It returns the final path, or nothing when the user declines to replace an existing file. I prefer this to keeping the refusal in `kopie()` and copying it into `word()`. A record name is not something the user chose as a path, and telling them to rename a record just to save a picture would be unhelpful. Having one place that decides the path also gives both tools the same overwrite question. `word()` will then confirm with "Die Seite wurde in <path> geschrieben." before it opens the file.

The screen-copy test needs new expectations. Typing "../../escaped" now writes a file inside the JPG folder, expected as "_._.._escaped.bmp", and nothing appears at the root. An empty answer still stores nothing, so the folder holds two files. Typing "Sand-1" again with the answer No must show "existiert bereits" and leave the old file's write time unchanged.

A new test sets KEN to "Kies 0/32". It should pin down three things: the preset text "Vorgabe: Kies 0_32-1.bmp", that file existing in JPG, and the Word tool opening "Kies 0_32-Seite1.odt" directly in TE0000.00 and saying so in its message. With KEN "../../x", the opened document's parent must still be the project folder.